The main window always opens at its designed size and position. On a screen smaller than the design, part of the window ends up off-screen, including the status bar at the bottom. The window should still open as designed when it fits in the screen's available area. When only its position is off-screen, it should be moved inside that area. When it is too big, it should fill the area.

Right now the start-up code calls plain show() on the main form. That keeps whatever geometry the form was designed with, and Qt does nothing to pull it onto a smaller screen. I'll add a method on TForm that checks the designed rectangle against the screen it belongs to. I pick that screen by the rectangle's centre and fall back to the primary screen; if there is no screen at all, I just show the form. If the size fits the available geometry, I clamp the top-left corner so the whole rectangle lies inside the area. Because QRect's right() and bottom() are inclusive, the upper bound is area.right() + 1 - width. Then I show it.

When the size doesn't fit, I call showMaximized(). I call setGeometry(area) first, because a bare X session with no window manager ignores maximise. That way the window still gets the right size even when maximise does nothing. The call site in RunMain switches to the new method. Tests should cover four cases: a form that already fits stays where it is, a form that is partly off-screen gets moved in, an oversized form ends up with the area's geometry, and a form exactly the size of the area is treated as fitting.